Javelin, shot put and hammer throw still have no playable scene. The game and the runner therefore skip them as if they did not exist. The three throwing events should be selectable and playable alongside diving, sprint, rings, weightlifting and archery. That way a competition runs through them and records results for them.

The kSceneFactories table maps each event index to a SceneFactory. A nullptr entry marks an event that has no scene, so neither the game nor the runner offers it. Index 1 (javelin), 7 (shot put) and 14 (hammer throw) are still nullptr. The fix is to include the javelin, hammer and shotput event headers and put CreateJavelinEvent, CreateShotPutEvent and CreateHammerThrowEvent in those slots. I keep the fixed, index-ordered table rather than adding any separate registration, because the rest of the code already relies on a null entry meaning "not built".

Enabling shot put exposes its placeholder marks in the event table. All three are 0.0f, so the achievement check would give top level for any throw. I'm setting those marks to 0.5, 1.5 and 2.3. The test expecting AchievementLevel(kEventShotPut, 0.1f) to be 4 has to go. The competition test's attempt list needs javelin, hammer and shot put runs added so that every built event is played through to the closing ceremonies. That includes the world-record check, where the first-start record is only a placeholder. The javelin drawing also probably needs to fit the sensor span at 10 px per metre, so it should shrink to px 2..29.